Showing the "no access" note on the not-recognised screen, and checking it from tests, requires taking the controller lock and then the HID layer's event lock just to ask whether an attached controller cannot be opened. The screen and tests should instead see the node and cause reported when access changes, without reaching into the HID layer.

Today dispNoAccess, and the EngineAccess helpers unopenableNode and unopenableError, lock hidCtrlLock and call HidCtrl, which takes HidUtil::EventLock and queries HidUtil. So painting can wait on a device event being dispatched, and it nests two locks. The access observer is a bare std::function<void()> that only sets accessChanged and triggers an async update, so readers must query the layer again. Its header says it runs on the message thread, but it actually runs inside the device event under the layer's event lock.

I'll make the observer carry the node and errno as an AccessObserver. HidUtil::setUnopenable passes the node name, or an empty string when the device is gone, plus m_unopenableError. MainComponent stores both in members that dispNoAccess and EngineAccess read directly, and HidCtrl's query wrappers go away. HidUtil keeps its own getters. Those members are written in the device event and read at paint time on the message thread, so that access still needs a look. A test should check that the helpers report the node and cause after an unopenable controller appears, and an empty string and 0 after it goes.